The parser's internal header still attaches `*` and `&` to the type, as in `ParserBuilder* builder`. The files around it now attach them to the name, as in `ParserBuilder *builder`. This is a pure style change and no behaviour should change. The header should follow the name-side convention so the codebase reads consistently and the formatter reports no differences on it.

The header declares the parse context's borrowed `builder` and `errors` pointers. It also declares `enterCallback`, `reportSyntaxError`, `rememberEdgeSource` and `tokenName`. All of these bind `*` and `&` to the type. The definitions of these functions, the public entry points such as `parseModelText` and `runModelParser`, and the error-handler code are moving to name-side binding. If this header is left as it is, declarations and definitions of the same functions use different spellings. The cause is a project-wide formatting convention, probably set in the formatter configuration and applied file by file. I rewrite only the spelling by hand instead of reflowing the whole file, so the documentation comments and layout stay exactly as they are.

No signature, type or default changes. `builder` and `errors` still default to nullptr, and `position` still starts at {1, 1, 1, 1}. So nothing about linkage, overload resolution or ABI is affected. I still need to check other headers in the project for leftover type-side pointers. No new test is needed: the existing parser tests should still build and pass, and a formatter check run over the file should come out clean.